The delay and reverb panel tests each repeat the same six checks on every labelled linear slider. These cover the horizontal style, a left-hand editable text box of 50 by 20, and keyboard focus. When the shared slider setup changes, both tests have to be edited in step. The check should live in one place so the panels cannot quietly drift apart.

In the delay controls test, every control that casts to juce::Slider gets six inline assertions. They check LinearHorizontal style, TextBoxLeft, an editable text box, width 50, height 20 and wanting keyboard focus. The reverb panel test has the same block word for word. On the code side, ReverbControls is moving off its private setUpSlider onto a shared panel helper, so the panels now mean to share one slider setup. Their tests should say that once. I'll put those six expectations into one inline function in the test helpers header, taking a const juce::Slider&. Both tests will call it.

The delay loop also checks that only the low-cut and high-cut sliders are LinearKeySlider. That check is specific to this panel, so it stays in place after the shared call. It should not go into the helper. The helper uses EXPECT rather than ASSERT, so a failure keeps reporting the other properties and the test body carries on, same as today. The values stay exactly as they are, so no expectation gets looser.